Saving a large deck takes more time and memory than it should. The writer first assembles the whole deck as one big string, then makes a second full copy while converting it to Windows-1252. When the deck has a character that Windows-1252 lacks, it makes a third copy in UTF-8. The check for a field terminator inside a line also scans every field's text more often than needed. Saving should produce exactly the same bytes as today, including the UTF-8 fallback with its byte order mark, while doing less copying and scanning.

Right now writeDeck sizes a buffer from every slot's name, front and back plus three terminator-and-CR-LF pairs per slot. It then builds one QString holding every named slot's three fields, each passed through withCrLf and followed by FieldTerminator and CrLf. encodeWindows1252 turns that string into a freshly allocated QByteArray, or returns nothing if some character has no Windows-1252 byte. If that works and the bytes don't begin with the UTF-8 byte order mark, they are returned. Otherwise the mark is prepended to text.toUtf8(). So on a normal save the whole deck sits in memory twice, once as UTF-16 and once as bytes, and the fallback adds a third copy plus a concatenation.

I want to write the bytes straight into a single QByteArray. The encoder becomes an append: it grows the array by text.size() and writes one byte per QChar at the old end. I'll put the loop over slots into one helper, appendFields, which takes an encoding choice of Windows1252 or Utf8. For UTF-8 it appends toUtf8() of each field; for Windows-1252 it uses the append and returns false as soon as a character fails. Since the terminator and CR LF are ASCII, TerminatorBytes and a byte-view CrLf serve both encodings, so CrLf changes from a QStringView to a QByteArrayView. Its size() stays the same in the reservation sum.

I considered keeping the intermediate QString and only dropping the copy made by encoding. That still holds the full UTF-16 text, which is the larger of the two. Streaming field by field means only one field's withCrLf result is held at a time. I'm also not writing a single pass that switches encoding halfway. The mark must come first, and a byte that is valid Windows-1252 isn't always valid UTF-8, so the fallback rebuilds from scratch: bytes is replaced by the mark and appendFields runs again with Utf8. In that mode it cannot fail, so its return value can be ignored.

Edge cases need care. When the Windows-1252 append fails, the array has already been resized and holds uninitialised bytes past the failure. That's fine only because the whole array is then overwritten. The check for a leading mark still runs on the complete 8-bit output, as it does now. The reservation is a hint, not a bound: withCrLf can lengthen a field, and UTF-8 needs several bytes for some characters, so the array may still grow. Slots without a name still add to the size estimate and are still skipped when writing, the same as before.

hasTerminatorInsideLine currently checks the whole text for '\r' and then '\n' before looking for the terminator. In the common case, a text with no line break, that means two full scans before it returns false. I'll drop the early check and look for FieldTerminator first, using a static QStringMatcher so its setup happens once. The result doesn't change: with no line break, nothing after the terminator can match, so the function still returns false. Only the cost moves.

Tests should check the bytes, not the timing. A deck that is entirely Windows-1252 should produce the same bytes as before with the UTF-8 flag false. A deck whose only non-Windows-1252 character is in a late field should produce the mark followed by clean UTF-8, with nothing left over from the failed attempt. A deck whose first name begins with the characters that encode to the mark's bytes should fall back to UTF-8. Unnamed slots should be absent from the output. Fields with lone LF or CR should come out as CR LF. A terminator followed by a line break should still be caught.